The call that reports LOD2 buildings whose wall is too complex to triangulate in placeLod2Buildings, and the test expectation for that report in another file, are laid out differently from what the project's formatter now produces. Both should be reformatted with the message text left exactly as it is, so formatting checks stay clean.

In placeLod2Buildings, after it collects up to five names from fanned (adding ", ..." when there are more than five), the code calls host::host().reportLine with a message built from several concatenated parts. That expression is wrapped with its continuation lines aligned under the opening parenthesis. The test AFaceBeyondTheClippersBudgetIsNamed wraps its hasReport argument the same way. The wrap that the formatter now wants probably differs, perhaps after a configuration change or a new line limit, so it flags both places. The fix is layout only: break straight after the opening parenthesis, indent the arguments by one step, and keep names on the same line as the last literal.

The risk is changing the message text by accident. The test matches the whole report string, so the words must stay byte for byte the same, including the spaces around "sprawdz:". I adjust only whitespace in both files and change no logic. The existing test keeps its expected string as it is, and if it passes, that shows the message text was not altered.